In the BadAnswers test HueListsMalformedDeepAndTooLong, the trailing comments in the objs array do not start in the same column. The malformed-entry comment sits left of the deep-nesting comment. They should line up so the file stays consistently formatted and passes format checks.

The objs array in HueListsMalformedDeepAndTooLong holds three JSON fragments. The second and third carry trailing comments: "malformed: keeps the previous" and "deep, unterminated". The second comment starts several columns left of the third. This looks like the literal was edited without re-aligning its comment, and an aligning formatter would probably rewrite it. I want to move that comment right, by padding with spaces only, so it starts in the same column as the one below. I won't shorten or reword the comments.

Nothing about behaviour should change. The string literals, including the escaped quotes and the deliberately dangling comma in the malformed object, must stay byte-for-byte identical. That keeps the strncpy loop into h.bridges and the h.count setup feeding the same data. No new test is needed. The existing test should still pass unchanged, and re-running the project's formatter afterwards should leave these lines alone.